After saving a folder such as Inbox, the save log reports a number of items, but the item list shown when that folder is selected may not agree with the number the save counted. The window should list exactly the items the save processed, so users can trust what they see.

The test already checks the save log. It expects one "not saved: no readable data" line and one "Saving folder ... Inbox: N items." line. Nothing yet checks the window, so the grid and the save can count Inbox differently without any test noticing. That probably means the list and the save enumerate items by separate routes, for example the grid dropping items that have no readable data while the save still counts them. I would rather have both go through the same enumeration than patch one count to match the other. I still need to look at how the frame fills its grid to confirm where they split.

For the test, after the save assertions and before the ostscan section that may skip, I select Inbox with OnFolderSelected(s.Folder("Inbox")), wait with WaitIdle, and check that ItemGrid's GetRowCount is 3. That is the item count this fixture's Inbox should produce. Putting the check ahead of the possible QSKIP means it runs even when the scan driver is not built.